The playback controller and its play-bar view interface still use PascalCase member names, such as PlayClicked, UpdatePlayButtons and SetStatusText. Much of the surrounding Qt code uses lowerCamelCase, such as the engine's play, setVolume and isAvailable. Mixing the two styles makes the code harder to read and invites call sites that won't compile. The public members of PlaybackController and PlayBarView should follow Qt's lowerCamelCase convention, and every caller and implementer should be updated so behaviour stays exactly the same.

PlaybackController exposes PlayClicked, PauseClicked, StopClicked, VolumeChanged, PlayFromInputBox, OpenMedia, the three engine handlers OnOpenStateChanged, OnPlayStateChanged and OnError, and the static helpers OpenStateText, PlayStateText and ErrorMessage. PlayBarView declares SetPlayEnabled, SetPauseVisible, SetStopEnabled and SetStatusText as pure virtuals. Meanwhile MediaEngine's API is already lowerCamelCase. I want the header to read in one style, so I'll lowercase the first letter of each member and keep the semantics and signatures identical. This is a pure rename. No comments or behaviour change.

Since PlayBarView is an interface, every override must be renamed in step. Otherwise PlayBar stays abstract, or any `override` marker breaks the build. PlayBar's own members can follow in the same sweep: BuildVolume, Volume, SetVolume, FaceWidgets. Its Connect can become connectTo rather than connect, probably to avoid confusion with QObject::connect inside a QObject-derived class. The lambdas the controller's .cpp wires to MediaEngine signals call into its handlers, and those must match. Elsewhere the main program builds MPRIS actions through window->Session().Playback(), and that chain needs renaming too, along with neighbouring helpers it touches such as CheckMediaURL, prompts' InputBox, PortalConfig::Load and RegisterCommandScheme. Any test doubles implementing PlayBarView still need a look, since they'd fail to compile otherwise.

Tests shouldn't need new assertions. The existing ones should pass unchanged apart from the renamed calls. Specifically, openMedia should still refresh buttons from engine availability, and the state handlers should leave status text untouched when the text helpers return nullopt.